Batch replacement is slow on large drawings that hold many texts, even when the options pick only a few of them. Every text in the drawing has its record copied and its value decoded, and this happens twice: once while choosing and changing texts, and again when the saved file is read back to verify it. The original file is also hashed a second time only to detect an outside edit. Processing should cost roughly in proportion to the texts the options actually take. Results, the post-save check and the "modified by another program" guard must behave as they do today.

Today processDrawing calls dxf::readTexts on the whole document and only then filters with isChosen. readTexts copies each record out through recordBytes, builds a RecordEditor, and decodes the value, joining the group 3 chunks and group 1 for multi-line text. checkSaved then rereads every text of the saved drawing and walks the expected (id, raw) pairs as a subsequence. Before saving, the file is read again and hashed with sha256Hex to compare with the hash of the original. Most of this work goes to texts that are thrown away.

My plan is to give readTexts an optional `wanted` predicate that it calls with the entry's id, kind, handle, layer, space and block before it touches the value. With recordBytes returning a string_view and the value scanned by a tag cursor that stops at group 101 or extended data, skipped records cost almost nothing. processDrawing passes isChosen as the predicate. checkSaved passes a binary_search over the expected ids, then requires an exact match in count, order, id and raw. That binary_search only works if the ids are sorted. They are collected in file order, and EntityId probably rises with file order, but I still need to confirm that. A separate lookup-by-id API would also work, but the predicate keeps one traversal and one place that reads values. For the outside-edit guard, comparing the bytes directly with original avoids a second hash.

The catch is that isChosen can no longer look at raw, because the value is unread when it runs. So the Dimension rule that skips a dimension without an override has to go. I need to check that substitute returns no change for an empty value, so that such dimensions still produce nothing. I also need to check that the new stop condition matches what ownTagsEnd treated as the record's own tags. Its header comment should mention the unread value.

Tests should pin down several cases. A dimension without override text is left untouched. Multi-line text is rebuilt correctly from its chunks plus group 1. Single-line text takes its first group 1 in the record's own tags. Only chosen layers and kinds are read. checkSaved still passes after a normal save and fails when a chosen text differs. An outside edit made between reading and saving is still refused.